At start-up the player only opens the databases and shows the main window. There is no logo, no credits and no main menu, so a player or a script never sees the real opening sequence. Start-up should run the game's own flow through to the main menu. The flow should also own new games, quitting and shutdown.

Right now Player::StartUp turns logging on if asked, then calls GetInitData and the five Open*Base functions directly, and then shows forms_.Main. The comment there already says this is temporary until the start window with logo, credits and main menu replaces it. I want the Player to own a GameFlow that drives start-up, the menus, new games, quitting and shutdown. GameFlow needs services from the engine and the interaction layer plus a way to shut down, so I give the Player a PlayerFlowServices member. It is built from engine_ and interaction_, with a callback that calls ShutDown. Members initialise in declaration order, so flow_services_ goes after interaction_.

I hold GameFlow in a unique_ptr and create it in the constructor body, after the interaction is attached to engine_hooks_ and database_ui_. That way it gets a fully wired database_ui_ and does not depend on where it sits in the initialiser list. StartUp then turns logging on if asked and calls flow_->Start().

The flow also needs to start music, so the MIDI and MP3 play functions become public as PlayMIDI and PlayMP3. PlayMP3 takes a balance argument. Existing tests assumed the main window right after start-up. Now they have to wait for the logo and menu, and their expectation numbering shifts by one. Interaction tests should wait, then hide MainMenu and show Main themselves.